The drift metrics file writes its row counts and its "verify timestamp" gauge with formatting improvised inside the report code: a private helper for epoch seconds and plain string conversion for counts. Every machine-read number in the project should come from one formatter that ignores regional settings, so the metrics file stays readable by scrapers and matches the project's other outputs.

Today `writeDriftMetrics` builds each `envio_precios_destination_drift_rows` sample with `std::to_string` on the `size()` of the missing, extra and different sets. It writes `envio_precios_verify_timestamp_seconds` through a local `epochSeconds`, which takes `toMSecsSinceEpoch()`, splits it into whole seconds and a millisecond remainder, and pads the remainder to three digits by hand. That helper's comment already states the intent: these numbers are meant to be written without regard to regional formats. But the rule lives only in this file, so other writers of machine-read numbers can drift from it. I want the project's shared locale-independent formatter in base, through its number and seconds entry points, and to delete the local helper rather than move it. The counts are `size_t`, so I cast them to `long long` to fit the integer overload, which is harmless at these sizes.

The output for ordinary values must not change. A test should pin the timestamp for millisecond remainders of 0, 5, 50 and 500, which should give ".000", ".005", ".050" and ".500". It should also check that counts come out as bare digits with no grouping. The old helper never handled instants before the epoch, because `%` yields a negative remainder there. That case is irrelevant for a verify stamp, but it is worth checking what the shared seconds formatter does with it. The rest of the metrics text and the `QSaveFile` write stay as they are.